When the folder shown in the directory list sits inside a busy parent such as /tmp, every unrelated change among its siblings reaches the list as if the shown folder had changed. This makes the list slow to follow changes in the folder itself. Only changes to the shown folder should matter there. A shown folder that is removed, or renamed away, must still move the lists to its parent and tell the user.

Today `watchFolders` hands a single `TFolderWatch` both `m_directory` and its parent. The parent is there because a current directory renamed away only shows up as a change in the parent. Both folders feed the same `Changed` signal into `followDisk`, so each create or delete anywhere in the parent counts as a change to the shown folder. With a parent as busy as /tmp, that traffic probably keeps the watch from settling, or sets off needless re-reads. Either way, real changes in the folder are slowed.

I plan to give the parent its own `TFolderWatch`, `m_parentWatch`, declared beside `m_watch` in the header. Its handler calls `followDisk` only when `m_directory` is non-empty and no longer exists as a directory. The parent's noise then never reaches the main watch. Filtering by path inside one watch would still share its timing, which is why I want two watches. Both watches are cleared when the box is hidden, as now. The parent is watched only when `cdUp` succeeds. The main watch now gets `m_directory` even when it is empty, so I still need to check that `TFolderWatch` copes with an empty path. Until now removal alone was tested, so the test for moving to the parent should run twice: once with `rm -r` and once with `mv` to a sibling name. In both cases the directory and file lists should land on the parent, and exactly one message should be shown.